When a search for appliances finds nothing, the device list page shows an empty list and gives no explanation. The user should be told that no appliance answered and what to check, such as whether it is switched on. Once an appliance is found, the message should go away.

FillDeviceList already gives a status that names the result when a search fails, such as "Search failed: CV_COMMUNICATION_BROKEN.". A search that succeeds with no replies is a different case. It probably comes back with empty lines and an empty status, so page 1 says nothing at all. I want that empty result to carry its own explanation. It should open with "No appliance answered. Check that " and point to the likely causes, including that the appliance is switched on. I will keep it apart from the failure text, because it is not a refusal or a broken call.

The test uses a bare FakeCvCom with no devices. It checks that lines is empty, that the status starts with that exact prefix, and that it contains "switched on". I will leave the rest of the advice loose in the test so the wording can change. Then the test adds one device and checks that the status is back to empty. That pins down that the hint shows only when nothing answered, and does not remain after a later successful search.